The software rasterizer's per-row shading of grid-aligned triangles runs slower than it should on wide spans. Both the path that reads pre-filtered texels and the general grid path check, group by group, whether that group's texels lie inside the texture, and they carry the bulky out-of-bounds fallback inside the same loop as the common case. Nearly every group of a wide span is interior, so the hot loop should do only the interior work. Edge groups are few and may stay slower. Output must remain bit-identical for every span, filter and offset.

Right now the filtered-texel row routine walks from `first` to `last` in steps of `L::N`. For each group it works out `count` and the texture column `c = x + column`, checks `c >= 0 && c + count <= width`, and then either does the vector work inline (load the filtered run, sort lanes into opaque, clear and mixed, and for mixed lanes build taps and call `ShadeNormal`) or hands the group to `ShadeGridPixels`. `ShadeGridPixels` follows the same shape. It tests `x` against `rows.interiorFrom`/`rows.interiorTo` and whether the whole group fits, and takes the fast `ShadeGridGroup(..., true)` call or an edge call through `TapsInside`. So both loops hold a per-group branch plus a large cold path, and the compiler has to keep all of it around the hot body, which costs register pressure and code layout.

The inside test is monotonic in `x`, so I can split each row into three ranges and drop the test from the middle one. For the filtered path, `c >= 0` means `x >= -column`, and a whole group fits when `x <= width - L::N - column`. I clamp that bound to `last - L::N + 1` so the interior loop only ever sees full groups. The first loop covers `x < interiorFrom`, the middle loop runs to `interiorLast` with count `L::N` and no checks, and a last loop takes whatever is left. The grid path works the same way, using `rows.interiorFrom` and the smaller of `rows.interiorTo` and `last - L::N + 1`. Because `x` still starts at `first` and steps by `L::N`, the groups are exactly the same ones as before. Only the place where each is decided moves.

The edge work goes into separate noinline helpers, and the interior group body becomes an always-inline helper. That keeps the middle loop tight. Just adding a branch hint would leave the cold code inside the function. The edge helpers take only the triangle, the draw states, the row, `y`, `x` and `last` (the filtered one also `filteredRow`), so they rebuild what they need themselves. The filtered edge helper recomputes `width` from `s.texture[0].width` minus one unless the filter is `PLAT_FILTER_POINT`, which has to match the caller's `tex.width - next`. I need to confirm that `next` is exactly that. The grid edge helper calls `RowsOfTaps` and `SoftGridBlend::Prepare` again on every call. That is wasted work, but there are at most a few edge groups per row, and it is probably cheaper than widening the hot function's live state.

The edge helpers still have to do the full check. A trailing group can be partial and still lie inside the texture, so the filtered edge helper sends it to the group helper with a short `count` and otherwise falls back to `ShadeGridPixels`. This matches the old behaviour. The grid edge helper keeps passing `TapsInside(rows, x, count)` as before.

There are some edge cases to handle. When `first` already lies past `interiorLast` the middle loop is empty, and everything goes through the edge helpers. That happens with a very negative column, a span shorter than `L::N`, or a texture narrower than a group. The leading loop needs `x <= last` in its own condition so it cannot overshoot a short span. The group helper now reads `s.texture[0]` directly in place of the old local `tex`, and it must reach the same `RowsOfTaps` arguments. The comment above `ShadeGridPixels` should say that the out-of-bounds groups are now handled one by one.

Tests should compare output pixel for pixel against the current routines. They need spans that start left of the texture, spans that run past its right edge, spans shorter than `L::N`, and spans where the interior range is empty. Each case should run with both point and non-point filters, and should include mixed-alpha texels at the edges so the soft-edge `ShadeNormal` path is covered on both the interior and edge routes.